When Renovar renews a policy whose type includes no services, the end date does not follow from the type. It stays equal to the start date, and nothing tells the operator. Pressing Aceptar would then save a one-day policy. Renovar should say clearly that the type includes no services and leave the capture open for review, with nothing saved.

Today Renew fills the new capture in order and picks the start date. Last, it types the policy type into txt_Tps_Cve_Tipo_Poliza, and the screen's look-up then sets dp_Ps_Fecha_Fin from the start. The screen computes the end only from the type's services. When a type has none, the end stays at the start, just as it does for a capture typed by hand. Renew returns quietly, the toolbar stays in New, and an operator can save a policy that lasts one day. I don't want to change how the screen computes the end. Typing a capture by hand behaves the same way. Instead, Renew should check after its last step and raise an Error. I only raise when the type was actually found, meaning txt_Tps_Descripcion is non-empty, and lvServicios is empty. That way an unknown type is left to the screen's own refusal. The capture stays in place so the operator can review it, or Cancelar. The header comment for Renew needs to mention this extra case.

The test deletes SOPANUAL's rows from Tipo_Poliza_Servicio_Tipo_Servicio and then renews. It checks that the error mentions "SOPANUAL includes no services". It checks that the toolbar is still kNew and that the end date equals the start date. It also checks that the stored rows are unchanged.